Several operation test files each define their own copy of the same headless test scene: a Document, platform, Interaction and an 801 x 601 front view set to the pick command, plus helpers for sending pointer events and dragging. The copies have drifted in signatures and setup. The dialog-drag tests should stop carrying their own copy and use one shared scene, without changing what they test.

In this file, Scene holds a Document, a HeadlessPlatform, an Interaction and a HeadlessView of 801 x 601 pixels whose direction defaults to front. Its constructor registers the view, makes it current, runs opcmd::kPick and redraws all views. It also has its own send and drag helpers. The only thing specific to these tests is previewSegments, which counts pixels in kCommandFeedbackColour. The curve, pick and transform tests repeat nearly the same struct, so I am moving them all onto a common test::HeadlessScene in ops/scene.h and letting each file derive from it.

Here Scene becomes a subclass that inherits the base constructors, so the direction argument still works. It keeps only previewSegments. The base has to do what this file needs: the initial redraw, and send and drag with a button argument in the same position. The pick tests' shift-first send does not affect this file. The existing dialog-drag tests should pass unchanged. They pin the 12-pixels-per-unit origin at (400, 300) and the preview segment counts, which would catch any difference in the shared setup.